The program runner is wired straight into the windows. It holds pointers to the main and mini run buttons, the channel dial, the mini channel box, both runs boxes and the message display. It writes to whichever of these exist and reads the runs count from the editor's text box. As a result, the run logic cannot be tested without a fake for every widget, and every window must be handed to the runner. The runner should own the run state and report what happens during a run as it happens. Any surface can then show it, and tests can simply record it.

Today ProgramRunner is a plain class that uses Q_DECLARE_TR_FUNCTIONS and keeps a RunnerViews struct of optional pointers, set through setViews. The struct holds two RunButtons, a ChannelDial, the mini channel TextBox, the editor and mini runs TextBoxes, and a MessageDisplay. The runner pushes into these itself. showRunsLeft writes both runs boxes, showMessage goes to the display, and endRun resets the buttons. runsAskedFor and findFault read the count straight from m_views.editorRuns->text(). So the runner's view of a run depends on which windows happen to exist. The test rig builds FakeRunButtons, FakeDial, FakeTextBox and FakeMessages only to observe a run.

I will make ProgramRunner a QObject and give it signals for the moments a surface cares about: runStarted, runEnded with the reason, stepStarted with the row, channel and planned milliseconds, runsLeftChanged, continuousChanged and message. I considered an abstract view interface to replace the concrete pointers. I chose signals because two surfaces, the main window and the mini view, both need to follow the same run, and a signal can have any number of listeners without the runner keeping a list. RunEnd becomes a public enum with Q_ENUM, so a log can print it by name and the test can read "run ended Done". The private StepOutcome merges into it, since a step and a run end for the same three reasons.

The other direction matters as much. The runner becomes the one writer of prog_running, cont_mode and no_of_runs. setContinuous writes cont_mode and emits continuousChanged only when the value actually changes. Without that check, two "continous" boxes that mirror each other would keep re-triggering one another. setNoOfRuns stores the count entered in a runs box. setRunsText caches the editor's runs text, which starts at "-1" as the box does, so findFault can check it without holding the box. RequestStop clears the running flag through setRunning. isRunning reports m_inRun, not prog_running, because a stop clears prog_running while RunProgram is still on the stack. A second start must still be refused until the run has actually unwound.

While I am changing the file, I will split the long functions. findStepFault takes over the per-row checks, and findFault only looks for where the steps end. That is either "0" or an empty cell, or any text that rounds to channel 0, and an empty cell still gets the lost-steps warning. The pass loop becomes runPasses, beginPass, anotherPass and runPass, driven by a RunMode of Once, Counted or Endless. runMode derives that mode from cont_mode and the cached runs text. PassEnd carries the reason together with the step, so endRun can word its message.

Other code has to follow. The runner's implementation drops its view calls and the red active-channel colour, since colouring the dial is now the listener's job. The main window and frmMini need to connect to these signals and feed box changes back through the setters. frmMini will probably lose its own remarked-channel colour too. The test rig drops the fake views, has a SignalLog watch the runner, and passes the runs text through setRunsText instead of a fake box.

The tests should pin down the exact order of signals for a simple program: run started, one stepStarted per step with the right channel and time, then run ended Done. A counted run should emit runsLeftChanged once per pass. A refused program should emit message and no runStarted. A stop mid-run should end with Stopped, and isRunning should stay true until RunProgram returns. Setting continuous to its current value should emit nothing.